Recognized (OCR) page text is remembered only by file name and page number. When two loaded PDFs share a file name but come from different files, or a file at one path is swapped for another with the same name, find and text selection can reuse the other file's recognized text. That yields wrong hits, wrong highlight positions, and pages that never get recognized. Recognized text should belong to the actual source file, so find results and selection on scanned pages always match the page being shown.

Today PreviewFind asks the shared cache for recognized text using only `PreviewOCRCache::textKey(filename, page)`. It does this in three places. `collectMatches` looks up hits on pages without a usable text layer. `updateActiveCenter` places the active OCR match vertically. `scheduleFindRecognition` decides which pages still need recognition and records them in `m_findOCRWaiters`. Because the key ignores where the PDF was read from, two different files named the same share one cache entry. Whichever is recognized first wins, and the other document's pages are treated as already done.

I want the cache to store text per source file as well. Its lookup and recognition calls (`cachedText`, `text`) need the source path next to the text key. The cache also needs a combined recognition key, and PreviewFind should use that key for its waiter set too. Otherwise two same-named pages from different files would collapse into one waiter, and the second would never be scheduled. I'm passing the path as a separate argument rather than folding it into `textKey`. That keeps `textKey` meaning "this page of this named document" for the views, while the cache decides how to combine the two. `CitedDocument::sourcePath` is optional, so an unknown path becomes an empty string. Such documents still share entries by name, as before.

`updateActiveCenter` only has the match's filename, so I need a small `sourcePathOf` lookup over `m_documents`. It returns the source path of the first document with that name, or an empty string. If two loaded documents share a filename it can pick the wrong one, and that needs a look. `SelectablePDFPageView` must pass its `sourcePath` the same way, and its continuation should drop results whose source path changed. Otherwise the view and find would disagree about cache entries. The header comments on `sourcePath` and on `findOCRWaiters` should say what these now mean.

A test should load two documents with the same filename but different source paths and different page images. Find should then report each document's own recognized hits. Both pages should appear as separate waiters while recognition is pending. A document without a source path should still be found through its filename.